The CLI code that writes a PDF analysis report still builds its report source from the program state's raw key store and readings grid. The state now holds the loaded plate as a single document under the plate module. The report writer should take that document, so that every report path reads one consistent model of the loaded file.

Today `writeAnalysisReport` loads the file into a fresh `ProgramState` through `loadDocument`. It then builds a `ReportSource` from `s.keyStore`, `s.readings`, the sets loaded, the file name and the current time. It also includes `ProgramState` from the kernel folder. `ProgramState` has moved to `plate/ProgramState.h` and now carries a `document`. The report source probably takes that document in place of the two separate stores, as the `runReport` command and the long-CSV and heat-map exports now do. So I switch the include and pass `s.document` followed by the other fields in the same order. The `ReportAnalysis` built from `analysed` and the `analysis` pointer stay as they are.

I could keep the key-store fields alive for this one caller. But the other CLI callers are moving to the document, and the report code would then carry two models of the same data. I'd rather not do that. The error when the file cannot be read stays the same, "cannot read %1 for the report". A test should check that a report written through this path matches one written by `runReport` for the same file. It should also confirm that an unreadable file still returns that message.